The correlated supervisor drops a deploy that names a different pool while a grant is held. After the release, the next reservation still asks for the old pool. A new deploy should steer the next reservation while the release still hands back exactly what was granted.

Today tCorrelatedSupervisor keeps one tGeneralIdentifier and a _granted flag. On deploy it copies record<0>().identifier only when nothing is held, so that releaseResource hands back under the name it was granted. That protects the release, but a deploy arriving during a hold is discarded. After the release, reserveResource asks the broker for the stale pool. The obvious fix of always overwriting _identifier breaks the release instead. Putting a second field plus the flag into the supervisor would work, but it is easy to mix up. So I will move both roles into one reservation identifier with four operations: deploy records the name for the next request, next is what reserve asks for, hold marks or clears the grant, and granted returns the held name or nothing.

There are edge cases. When the broker's answer cannot be cast to the pool, the stray answer must be released under the name just asked for, which is next. The release path must hand nothing back when nothing is held. checkCopy now receives the new type, and that still needs a look. A test should offer two pools, A as "CDI_FIFO" and B as "CDI_FIFO2". It should reserve with A deployed, then deploy B. It should check that the release hands back only A and that the following reservation asks for B.